Two chart drawing faults need fixing. When only one bar is on screen, setting up the bar marks for the close bars reads a bar past the end of the data. When a price lies far outside a narrow scale, line segments are clipped to the wrong column, or produce garbage, because the arithmetic overflows. Both cases should draw correctly: no out-of-range reads and no stray lines.

The `BarMarks` constructor seeds `previous_month_` from `data_set.bars[first_bar]`. For the close bars of a single displayed bar, `first_bar` starts past the last bar, so this index runs off the end. Those marks draw nothing in that case, so the seed month does not matter. Clamping the index with `std::min(first_bar, data_set.bars.Count())` is enough, and it is simpler than adding a guard at the call site. Index `Count()` is already read in the same initializer list, so it is a valid slot.

`ClipSegment` interpolates with plain `int` products such as `(bottom - a.y) * (b.x - a.x)`. With one endpoint millions or billions of rows off the image, that product overflows. `RegionY` will now hold rows at ±2^30, which keeps each coordinate bounded but does not make the product fit in 32 bits. I will do the crossing computation in `int64_t` through one small helper used for both the bottom and top edges. The clipped row lies between the two ends, so the result column lies between `from.x` and `to.x`, and narrowing it back to `int` is fine. The top crossing still uses the already-clipped `b`, exactly as it does now. Tests should cover a single displayed bar, and a steep segment with one far-off end, checking that it is clipped to the right column at both `top` and `bottom`.